When the converter is killed outright with SIGKILL while it runs a deciphering program, nothing shows that the program goes with it. With tarncrypt, a kill mid-write could leave tarncrypt running, or leave its half-written temporary file beside the database, where the user finds stray files and perhaps a process still working on their disk. The converter cannot catch SIGKILL, so this has to hold without its help. The deciphering program should end in that case too, and tarncrypt should remove its temporary file. The fault tests should show this, reliably, on every run.

The fault tests today cover Ctrl+C, SIGTERM and SIGHUP sent to the converter while a deciphering program hangs. The hanging script records its pid and then execs a long sleep. Each signal is checked the same way: the converter dies, the script's process is found ended, and the output folder is empty. SIGKILL is not in that loop. It is the one case where the converter gets no chance to forward anything, so whatever keeps the child from outliving it has to work without the converter's help. The first step is to add SIGKILL to the existing loop and rename the test to match. That pins down that even a hanging child dies when its parent is killed.

The harder case is tarncrypt as the real decipher program, killed while it writes the deciphered copy. From the temporary file's name, tarncrypt probably writes to a file named after the target with a ".tarncrypt-" suffix and renames it at the end. If the converter dies between the open and the rename, tarncrypt should get SIGTERM, presumably through whatever parent-death mechanism the converter sets up for it. That part still needs a look in the converter and in tarncrypt. On SIGTERM tarncrypt should remove its temporary file. The test has to prove both that tarncrypt ended and that the database folder holds only in.dat afterwards.

Timing is the problem. A sleep-then-kill test would mostly land before or after the write, so it would pass by luck. A slow wrapper script would not exercise tarncrypt itself. fanotify permission events solve this. I mark the db folder with FAN_OPEN_PERM and FAN_EVENT_ON_CHILD and answer every open with FAN_ALLOW, except one. When an event's fd resolves through /proc/self/fd to a name starting with "in.dat.out.tarncrypt-", I hold that open. Then I SIGKILL the converter, wait for it and check it died by SIGKILL, and only then allow the open. tarncrypt is therefore inside its write path every time the kill lands. The event's pid gives me tarncrypt's pid without any pid file.

This needs root or CAP_SYS_ADMIN, and a kernel with permission events. If fanotify_init fails, or fanotify_mark fails, the test skips with the errno text and closes the descriptor first. The encrypted input is built by running tarncrypt -e in the temp folder before the mark is set, so those opens are not seen. Other opens in the folder still arrive and must be allowed promptly, or the converter itself would stall reading in.dat. Events with a negative fd are skipped.

The loop polls in 10 ms steps under a 30-second deadline and stops once tarncrypt's pid is known. I close the fanotify descriptor before inspecting the folder, so that listing the folder cannot block on my own mark. If no matching open was ever seen, the test fails with an assert rather than hanging.

The checks are these: the converter's wait reports SIGKILL, tarncrypt ends within WaitUntil, and ListDir of db_dir is exactly in.dat. The file also needs new includes for fcntl.h, poll.h, sys/fanotify.h and cerrno, and the header comment should say SIGKILL is covered while the program runs.